The USB key device code does not follow the project's formatting conventions, and neither do several related sources. Constructor bodies that are empty take up two lines. Long function signatures wrap their parameters at a shorter width than the rest of the codebase uses. Other files mix braces at the end of the line with braces on a line of their own, and put single-statement if bodies on the same line as the condition. The code should be brought in line with the configured style so that later diffs show real changes rather than layout churn. Behaviour must stay exactly the same.

In this file the default constructor of BaseAPIEx_USBKey has an empty body written as an opening and a closing brace on separate lines. Three signatures wrap early: sendCommand, write_report and the static helper readOneReport each move a parameter to the next line even though it would fit on the first. The layout the formatter wants is a wider line limit, so parameters fill up to that width before wrapping. Continuation lines stay aligned under the opening parenthesis. An empty function body collapses to a single {} pair.

I am only reflowing whitespace. No tokens, parameter order, types or names change, including the unnamed CmdControlParam parameter in sendCommand and the ProtocalParam and data arguments of write_report. The alternative would be to hand-edit only the lines that look wrong. That tends to drift, so I would rather reformat with the configured tool and accept whatever it produces across the whole source set. The same pass touches other files in the same way. The serial sendCommand and sendInput move their opening brace onto its own line. Single-line if/return bodies split onto two lines. The disk protocol helpers aesEcb, seal and buildFrame are reflowed. The read_report declaration in a header joins onto one line. Those files need the same treatment so the tree is uniformly formatted.

Since nothing semantic moves, the check is that the code compiles identically and the existing tests still pass unchanged. A useful guard is running the formatter in check mode over the sources. That confirms these files are now stable under it and would catch any file the pass missed. Comments, such as the one above readOneReport about empty reads and kMaxEmptyReads, stay as they are.